When the process runs out of threads, the emulated CreateThread lets the exception escape from std::thread and kills the whole program. It should fail the Win32 way: return no handle and set a last-error value, so callers that check for failure can recover.

Right now CreateThread builds a ThreadHandle, gives it an id from kernel::nextThreadId, and starts a detached std::thread to run it. If the OS refuses to create a thread, for example because a resource limit is hit, the std::thread constructor throws std::system_error. Nothing in this shim catches that, so it unwinds through what the caller expects to be a plain C-style API and probably ends in terminate. Real Win32 code expects a null handle and a GetLastError value.

I'll wrap only the thread construction in a try and catch std::system_error. On failure I set the last error from the error code's value and return nullptr before threadId is written and before kernel::AddHandle runs, so no handle is registered. The id has already been taken from the counter and is lost, which is harmless. The code value is errno-style, not a real Win32 code, but it is nonzero and callers mostly only test for null. A test could lower RLIMIT_NPROC, then check that CreateThread returns nullptr and that GetLastError is nonzero.